In the sanitizer builds, the test helper that compiles a locale and loads it through newlocale with LOCPATH set gets a leak reported against it by LeakSanitizer. The block comes from glibc's own search list, which it never frees, not from our code. We need these runs to stop failing on that report, and plain builds must keep working unchanged.

NewCompiledLocale sets LOCPATH to the temp folder for the scope of one newlocale(LC_CTYPE_MASK, ...) call. glibc builds a search list from LOCPATH for that call and keeps it for good. Under LeakSanitizer that block shows up as an unfreed allocation at exit, so a test that uses a compiled locale fails the whole run even though nothing of ours leaked. I don't want a suppressions file that every sanitizer leg would have to wire up, and I don't want to free glibc's internal memory. The narrowest fix is to turn leak checking off just around that call with __lsan_disable and __lsan_enable, wrapped in a small RAII guard that is not copyable so the two calls always pair up.

Plain builds have no LeakSanitizer, so I declare both functions as weak and call them only when they are non-null. That is the same weak-symbol check another support file uses to tell when UndefinedBehaviorSanitizer is linked in. The guard has to be built before the ScopedEnvironment, so it is destroyed after it. That way the disabled window also covers the environment restore. A test should show that a sanitizer run using a compiled locale reports no leak, and that an unsanitized build still links and runs.